Opening a password-protected PDF does not work today. The user is never asked for the password, so the file cannot be opened at all. It should work the way people expect. Opening such a file asks for its password, and a wrong one asks again with a note that the last try was wrong. Either the user or the owner password opens the file. Cancelling opens nothing and shows no error. The annotated copy we save must stay protected the same way as the source file, because a teacher's protected handout must not turn readable to anyone once it has been drawn on.

The dialog interface that document actions talk to, `DocumentDialogs`, can pick files, confirm a replace, ask "save changes?" and show a message. It has no way to ask the user for a password, so an encrypted file can only fail to open. I am giving the interface a pure virtual `askPassword(name, retry)` that returns the password or nothing on cancel. The Qt implementation forwards it to a password dialog. Every test double then has to implement it or it won't compile. The small double in the controller tests just cancels. The `ScriptedDialogs` in this documents test gets real scripting: a deque of answers handed out in turn, where an empty deque means cancel, plus a record of each question as a (name, retry) pair. That mirrors how its close choices and save-as suggestions already work.

The test should check the behaviour against tools that don't share our PDF code. Otherwise a bug that writes a broken or unencrypted file could look fine to our own reader. I use qpdf to make the protected inputs from the existing `original` fixture, and also to compare and check the outputs. I use pikepdf, run through python3, to decrypt the saved copy and inspect the annotation. Both are optional on a developer machine, so the test goes through the `haveCommand`/`havePikepdf`/`SKIP_OR_FAIL` helpers, which probably live in the xvfb support header I'm including. A small `commandOutput` wrapper around popen captures stdout and stderr together and reports the exit status.

I run three cases: AES-256, AES-128 and RC4-128. RC4 needs `--allow-weak-crypto` when qpdf creates it, and older handlers are exactly where a save path could quietly pick the wrong algorithm or revision. The user password contains a space and a capital letter, which exercises the shell quoting. The first scripted answer differs only in case, so the questions must come out as (name, false) then (name, true), and no message may appear.

After drawing ink and saving, I check several things. The working copy must start with the original file's bytes, so the change is appended rather than rewritten. `qpdf --show-encryption` with the password must print the same handler description for the copy as for the source, and it must contain an "R = " line so I know the comparison means something. `qpdf --check` without the password must exit with 2, qpdf's error status, which shows the copy doesn't open unprotected. With the password it must exit 0 or 3, allowing warnings. pikepdf must then see one Ink annotation on the first page and none on the second. Its appearance stream must decrypt to path-painting operators, a move plus a line or curve plus a stroke. That catches the case where the new objects were written unencrypted or with the wrong key, even when the structure looks fine. The python script is written into the test folder and removed afterwards.

Two edge cases remain. The owner password alone must open the AES-256 file after a single question. A cancelled question must return no session, leave `isOpening()` false so the open guard is released, and add no message, since cancelling isn't an error.

Beyond this file, the open path in the document actions still needs a look. It has to detect the password failure, loop over `askPassword` with the retry flag, and keep the password only for opening and saving, never showing or logging it. The PDF layer's incremental writer also has to reuse the source file's encryption.